The File menu gives no way to bring citations in from a file or to write them all out to one. Users need to import citations and to export the full set from the main window. The entries should sit in the File menu after the lists and before Exit, set apart by a separator. Existing menu items must keep their captions and order.

The test helper captionsOf today turns every action in a menu into "caption=objectName", with separators shown as "-". The File menu test compares that whole list with exactly Master, a separator and Exit. Once the main window puts a separator, an import item and an export item into the File menu, that exact comparison fails, even though the long-standing items are unchanged. I don't want to rewrite every expected menu list whenever a new item appears. So captionsOf will keep only actions whose objectName starts with "Mnu", which the existing items all use. The full, unfiltered form becomes allCaptionsOf, and that is what checks the new entries.

For the File menu, I will check positions 1 to 3 of the full list: the FileTransferSeparator, "&Import Citations..." and "Export A&ll Citations...". That pins them between Master at position 0 and the Mnu separator and Exit that follow. The filter also keeps the existing checks for the other menus, such as master, unchanged. One caveat is that a later non-Mnu item would be invisible to captionsOf, so each new item needs an explicit check with allCaptionsOf.